A Kovan home folder should be self-contained. A user who runs `kovan-cli init --home`, reads a package into it, and then copies the whole folder elsewhere (for example to another machine) expects later `ler --home <copy>` runs to write into the copy's own database. The original folder's database must stay as it was. The copy's Kovan.cfg must not refer to the original folder's path either. Otherwise the copy quietly depends on a location that may not exist, or changes someone else's data. We need a test that guarantees this behaviour.

The CLI tests already drive `kovan-cli` through `rodaCli` and check exit codes for `init`, `gravar` and `ler`. Nothing checks what happens when a home folder is moved after its first use. The risk is that Kovan.cfg records the database location as an absolute path built from the `--home` given at `init`. A copied home would then keep pointing at the original `dados/Kovan.gdb`. I still need to look at how the config is written and read to confirm this and fix it if so. The test should not assume the answer.

I'll add `CliCopia.CasaCopiadaLeNoSeuProprioBanco`. It runs `init` on an "original" home and generates two sample packages with `pacote::geraAmostras`, using two institutions, a password and one employee. It reads the first package into the original, then copies the whole home with `cp -a` through QProcess so permissions and timestamps come along the way a real copy would bring them. It waits up to 60 seconds for `cp` and requires exit code 0. Then it reads the second package into the copy and asserts success, printing the CLI's stdout and stderr on failure so a wrong-database problem is easy to diagnose.

Exit codes alone can't show which database was written, so the test opens each home's `dados/Kovan.gdb` directly with `db::Attachment::open` and counts rows in PRESTACOES. The original must have exactly 1 and the copy exactly 2. If the copy wrote into the original's database, the counts would come out 2 and 1, and the test would catch it. As a second check it reads the copy's Kovan.cfg and requires that the encoded original path appears nowhere in it. That covers a stale absolute path even if the database happened to resolve correctly for some other reason.

In server mode `init` still makes a local database, so the premise doesn't hold there and the test skips with that reason. Running it needs `cp` on the PATH, which is reasonable for these POSIX-oriented tests. The other work in this round hardens package reading: refusing non-regular files such as FIFOs or `/dev/zero`, unsupported zip methods, and bad receipt numbers. It doesn't touch this test beyond sharing the sample generator.